The packetizer fixture tests only check that the RTP payloads the muxer sends match the packets libavformat reads from the same file. They never check the SDP the muxer advertises. A wrong codec name, a wrong RTP clock rate, or a missing fmtp config line would still pass, even though a real receiver would then fail to decode the stream or would mistime it. The tests should also pin down the advertised codec name, the clock rate, and the presence of a config string for each fixture (MPEG-4 video and AAC).

Right now CheckAgainstFixture runs the muxer on an input file and parses the returned SDP with MediaSession::createNew. It takes the first subsession, initiates it, and compares the frames a CollectingSink receives against the reference packets. The one test that touches the SDP is ASSERT_TRUE(session). So any subsession that live555 can parse is accepted, whatever codec or timestamp frequency it declares. Because the payload comparison works on frames, it is blind to the clock rate and never notices when the config is absent.

I want each test to state what it expects. I will add a codec name and an unsigned clock rate to the helper's parameters. These go before heldBack because heldBack has a default. The helper will then compare subsession.codecName() with EXPECT_STREQ and rtpTimestampFrequency() with EXPECT_EQ. It will also use EXPECT_STRNE against the empty string to require a non-empty fmtp_config(). I am not checking for an exact config string, because its value depends on the encoder's extradata and a hard-coded value would be brittle. Requiring it to be non-empty is enough to catch a muxer that drops the config line. I use EXPECT rather than ASSERT so that a mismatch is reported and the payload comparison still runs. These checks go before initiate so that they look at what the SDP declares.

Both call sites need updating. The m4v fixture should report "MP4V-ES" at 90000. The AAC fixture should report "MPEG4-GENERIC" at 24000, which is the sample rate in the fixture's name, and it keeps the held-back count of 4. If the muxer currently emits other values, these tests will point at that, and the muxer side will probably need a look.